Stream-copying a video with B-frames out of Matroska gives a broken output. The first packets of such a stream often carry no decode time, and the predicted decode times can run backwards. Copying should produce an output that decodes cleanly with every frame present.

Today ProcessPacket seeds Input.NextPts from Input.Pts the first time it sees a stream. The predicted decode time therefore starts at the first presentation time. With reordered pictures, decoding runs ahead of display by the codec's video_delay. Matroska often leaves the first packets of such a stream without a decode time. The prediction then puts them too late, and later packets that do carry real decode times appear to go backwards. That probably makes the muxer or later timestamp fixing drop or mangle frames. I'll start the prediction earlier, at Input.Pts minus video_delay times the nominal frame duration from NominalFrameDuration. I'll only do this for video streams. Audio and other types keep an offset of zero, and streams without reordering have a delay of zero and behave as before. This moves the guess to where decode order really starts, and avoids clamping or reordering output timestamps afterwards.

For the test, I'll use ffmpeg to encode a 2-second, 25 fps libx264 clip with -bf 3 into mkv and stream-copy it with vcodec=copy. The test should pin down three things: the conversion finishes, the output decodes with no errors, and it has all 50 frames.